The office-fill test fixture still makes its own scratch folder with mkdtemp under the system temp directory and deletes it by hand in TearDown. Other suites do the same in slightly different ways, some hard-coding /tmp. Every test should get and clean up its scratch folder the same way, so cleanup cannot drift or be forgotten.

Right now OfficeFill::SetUp builds a "pamerol-office-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that it did not return null. It then copies Velkara.xls and Ibraname.xls from PAMEROL_BIN_DIR into that folder. TearDown resets the office object and calls fs::remove_all with an error_code. Several suites already use pamerol::testing::TempFolder, and that header is moving to tests/common. I want this fixture to hold a const TempFolder member and set folder from tmp.path(). The folder then exists before SetUp runs and is removed automatically when the fixture is destroyed.

The ordering needs care. tmp has to be declared before folder so that folder's initializer sees a live object. TearDown still has to reset office. That way the spreadsheet process is released, by explicit reset, before the members are destroyed and tmp removes the folder. I should probably check that TempFolder handles a failed creation in a way that still shows up as a test failure, since the ASSERT_NE goes away. The existing tests already cover this, because they copy the template files and expect filled results. The other suites that use mkdtemp need the same treatment, and their includes need the new path.